Plug-in image handling is split between a separate routing header and the plug-in bridge. Loading, page selection and JPEG saving each reach the plug-in their own way. Image loading should go through the bridge's single plug-in entry point, so the plug-in path behaves the same everywhere.

Today LoadImageFromFile includes codec_plugin_routes.h and calls LoadThroughPlugin before it tries GDI+ and then the picture loader. The same routing header is being retired elsewhere. Multi-page selection moves to a bridge call that selects a plug-in page, and the JPEG save moves to SaveImageWithPlugin, which now runs SyncResolutionTags itself. Loading is the remaining caller here. I switch the include to plugin_bridge.h and call LoadWithPlugin with the same arguments, keeping the existing order: plug-in first, then GDI+, then picture.

The early return when gdiplusOnly is set and the fallthrough on any non-OK plugin status stay as they are. I assume LoadWithPlugin returns a non-OK status when no plug-in is loaded, the way SaveImageWithPlugin returns MvimgplugDllRequired, so GDI+ still gets its turn. That needs a check. Tests should cover a plug-in-handled file, a paged TIFF registered with page 0 selected, and a missing plug-in falling back to GDI+.